When the settings file is hand-edited to hold a huge history font size, such as 99999999, the history box hands that size straight to the font engine and asks for enormous glyphs. The text should instead be drawn at a sane bounded size. The stored setting should stay exactly as the user wrote it.

Today QtView::setHistoryFont takes font.size whenever it is positive and passes it to UiFont for the history widget. It only falls back to the widget's current pixel size when the size is zero or negative. Nothing caps the upper end, so a hand-edited value reaches the font engine unchanged. I want to clamp only the value that is drawn, at 400 pixels, just before building the font. I am not rejecting or rewriting the choice, because historyFont() should still report what was stored. Normalising on load would lose the user's value, and the clamp belongs where the widget font is made.

The clamp applies after the positive-size check, so the fallback path is clamped too, which is harmless. The test opens the fake engine host and sets a font with size 99999999. It checks that the 编辑框2 widget's pixelSize is at most 400 and that historyFont().size still equals 99999999.